Several handles can run on different threads, and their log lines must not mix. When a test on one thread records log output, a line written on another thread, including one logged while that thread calls its own handle, must never land in the first thread's recorder. Each thread's recorder should see exactly its own lines. This matters so that per-handle output stays trustworthy when hosts use the library from many threads.

The logger tests cover the global callback and recorders on a single thread only: a silent `logging::LineRecorder` captures what `LOG_INFO` writes, and `take()` returns the captured lines. Nothing checks what happens when another thread logs while a recorder is open. If the active recorder were kept per process rather than per thread, a worker's lines would end up in the main thread's capture. The new multi-handle thread test also relies on lines staying separate per thread, since it collects each thread's lines in a `thread_local` vector. So recorders need to be tied to the thread that created them. I probably need to confirm how the recorder is stored in the logging code and make it thread-local if it is not already.

The test should register a null callback so that nothing reaches the host, keeping the previous callback and restoring it afterwards. It then opens a recorder on the main thread. A second thread logs one line with no recorder of its own, then opens an inner recorder and logs another line. After joining, the main thread logs "here". The main recorder must hold exactly one line, "here", and the inner one exactly "there". The "unrecorded" line must reach neither. I compare text through `testsupport::LogCapture::message`, so any prefix on the line does not affect the result.